The beep tone used when validating cards is tied to the sales validation code, and the standalone validator also needs a beep. Both programs should share one tone component from the shared platform layer, instead of each depending on a sales-specific one.

Right now the sales validation window forward-declares Tone inside sales::validation and keeps a Tone* m_tone that its constructor fills. The tone class itself lives under sales/validation. It is a short sine beep played without blocking, and nothing in it is specific to sales. The validator window wants the same beep. Its source includes "validator/tone.h" and declares its own validator::Tone. That leaves duplicated or misplaced code. I am moving the class into the platform namespace and folder, next to messages, settings and inifile, so both programs depend on the shared layer.

In this header the forward declaration has to move into its own namespace platform block, and the member type becomes platform::Tone*. The .cpp then includes "platform/tone.h" and constructs platform::Tone. The validator header and source get the same edits. Build files probably need the moved source registered, and that still needs a look. Behaviour should not change, so the existing beep recorder tests are what should pin down that beeps still happen.